The log compressor spends too much memory on hostile input. A 16 MiB log that is nothing but line feeds, or that holds millions of short distinct lines, makes its peak memory rise far above the input size. Log compression, and the plain-text tidying that splits lines the same way, should stay within a small multiple of the input size, with output unchanged.

Today compress_log_content first builds a full vector of string_views from text::split_lines, only to check that there are at least three lines and then walk them. For a text of line feeds that vector is sixteen bytes per input byte. On top of that, the std::unordered_set of seen lines allocates a node per distinct line, so millions of short distinct lines cost a node each. I plan to walk the text with a next_line helper that returns one line and advances a start offset, splitting exactly as split_lines does. I don't want to count every line just to test for three, so a small has_three_lines stops after the third. For the seen set I use boost::unordered_flat_set, whose open addressing keeps no per-line node. The text compressor's two split_lines loops get the same walk.

Edge cases matter because the walk has to match split_lines exactly. A trailing line feed must not yield an extra empty line, a carriage return without a line feed must end the text correctly, and CRLF pairs must still be handled. Tests should pin down "\n\n\n\n", "a\n\n" and "x\ny\nx\r", plus a text case mixing "\r\r\n" with separators. Hostile-log benchmarks should record CPU time and peak memory per input byte.